When the simulator is stopped while it is in the middle of writing a frame to the link, the bytes of that frame that already went out are not recorded. They are missing from the save file and from the byte count in the closing summary. The station did receive them, though. So the saved stream and the summary no longer match what actually crossed the line, and comparing the station's view with the simulator's record gets confusing. I want those partly written bytes saved and counted like any others. The summary should also say how many of the bytes belong to a frame that was cut short.

Right now `write_all` keeps its progress in a local `done` and only returns true or false. When a stop request comes in mid-loop, it returns false and the caller in `run` has no idea how much of the frame got onto the link. The caller's failure branch only reports the error when the failure was not a stop, so a stopped frame is never written to `save_fp` and never added to `totals.bytes`. The record ends at the last complete frame, but the station holds a few more bytes. That is the mismatch.

The smallest fix is to hand the progress back. I'll give `write_all` a `size_t& done` output that it zeroes at the start and keeps up to date, so it is valid whichever way the function returns. I'll declare it in the else-if initializer so it stays next to the call. In the failure branch I fwrite and fflush exactly `put` bytes to the save file, add them to `totals.bytes`, and record them in a new `Totals::partial`. I'm not going to re-send or finish the frame on a stop, because the point is to describe what really happened on the line. The same branch also runs for a real write error, and there the bytes written before the error are also on the link, so saving them is still correct. The existing error message for the non-stop case stays as it is. A stop can only cut one frame short, so assigning `partial` rather than adding to it is enough. I'll put `partial` in the summary line right after `bytes`, so readers see it as a part of that count. Any script that parses the summary will need checking for the new field.

A test should stop the simulator while it writes into a full, unread link. It should then check that the save file's length equals the summary's `bytes`, that `partial` is greater than zero and smaller than one frame, and that a clean run reports `partial 0`.